The end-to-end hub fixture only speaks plain text on the uplink. Vorn's uplinks are gaining TLS support, but no test can exercise a TLS link. The fake hub cannot act as a TLS server, cannot ask for a client certificate checked against a given authority, and cannot report which certificate vorn presented. Tests need a hub that can run each accepted link through TLS. They also need to be able to see a handshake fail, to take a raw connection with no handshake at all, and to compare certificate fingerprints against the fixed test certificates.

Today hub_fixture::accept closes any previous link, polls the listener, and accepts vorn's connection. After that, read_line works on raw bytes from conn_. Nothing in hub_options says anything about TLS. To make the hub a TLS server, I add a hub_tls member to hub_options with PEM certificate and key paths and an optional client_ca. When a certificate is set, the constructor builds a server SSL context, and setting client_ca makes it demand a peer certificate. The context is freed in the destructor. I forward-declare ssl_st and ssl_ctx_st in the header so that tests including it don't pull in OpenSSL headers.

I rename the current accept to accept_plain so it keeps doing just the TCP accept. The new accept computes its deadline, calls accept_plain, and then runs tls_handshake when a context exists. Keeping the raw variant lets a test connect without a handshake, for example to watch vorn's handshake time out. Failure reasons go into tls_error_, and the presented certificate's SHA-256 fingerprint goes into peer_fingerprint_. Both are exposed as getters. A failed handshake makes accept return false rather than aborting the test, because rogue-certificate cases need to observe that failure. The handshake switches the socket to non-blocking and loops against the deadline.

Reading has to change too. Once a link runs through TLS, read_line can no longer read the socket directly. So I factor a read_some helper that appends bytes to inbuf_ through SSL_read or a plain read, and that sets eof_ on end of file. Sending probably needs the same split, which I still have to check in the implementation. Since the library writes to the socket, the constructor ignores SIGPIPE so that a peer going away doesn't kill the test binary.

For fingerprint checks, tls_test_file resolves the fixed certificates under tests/e2e/tls, and tls_file_fingerprint reads a PEM file and formats its SHA-256 digest as colon-separated uppercase hex. Tests should pin down several cases: a full TLS burst works, a client certificate signed by the CA matches the fingerprint of client.crt, a rogue certificate makes accept fail with a non-empty tls_error(), and a plain accept sees no TLS traffic handled. With no certificate configured, the existing plain-link tests should still pass through accept unchanged.